Extracting from a ZIP or LZH archive through the pkunzip and lharc adapters should work when hundreds of members are named on the command line. Today a long list probably cannot be passed to the underlying tool in a single run. The archive should come out in one run, and exactly the named members, with their own contents, should reach the destination. An unnamed case twin of a named file must stay out.

Right now `extractCommand` probably hands the wanted member names straight to the extraction tool. That breaks down once more names are given than one run of the tool can take. Splitting the list over several runs is the obvious fix the code suggests, but each run would write into the stage separately. With a case twin such as f0001.txt beside F0001.TXT, or a path that appears twice, it becomes hard to say which copy ends up where. I would rather extract once into the stage and then move across only the names that were asked for. For lhasa I want to give it no names at all. Instead I copy the wanted members' bytes into a small archive of their own and extract that whole. Copying a member whole needs its start and its end. `ArchiveMember` already records the header offset, so `walkLzh` should also record where the member's data ends, which is the `next` position it already computes, before it calls `visit`.

The test should build 1200 files named F0001.TXT upward, plus a lowercase twin f0001.txt with different contents. It packs them with zip and with jlha, then names every odd-numbered file, 600 names in all, using `-x` for pkunzip and `x -c` for lharc. It should check that the adapter returns status 0 and that the output tree matches the named files and their contents exactly. That also proves the twin and every unnamed member stayed out.